The Plots window test that covers fitting a record has grown into one long test method. It checks the fit on a record, "Use these parameters", a record the fit cannot answer, a record reopened after a fit, and the thinning of a very long fitted loop. When the long-record part fails, the whole fit test is reported as failing, and it is hard to tell which behaviour broke. The thinning check should be its own test. Reopening the same record should be shown to clear the fit. The check of the values carried into the main window should be reusable by other tests.

Right now one test method goes through several fits in a row. It takes `fit.parameters` into a local `p` early, right after `cmdFit`. After clicking `cmdUseParameters` it loops over five fields of the main window: `txtNee`, `txtGammaSmall`, `txtAlphaSmall`, `txtFy` and `txtUy`. For each one it checks that the text parses to within 0.05 of the standard error of the fitted value, plus a tiny relative slack. It also checks that the text is no longer than the plain formatting of the value plus one character. Then it confirms that Solve ran, by comparing `CaseRecord().Fy` with the field. Later in the same method it opens `/data/long.csv`, a record of 86437 samples, and checks that opening it clears the earlier fit's series back to `bare`. After that it shows a fit along it and checks the thinning.

Two different things are mixed together in that long tail. The first is that opening a record removes the fit, which is a property of opening and not of long records. The second is that a fit drawn on a long record is thinned to at most about 20000 points, keeping both ends and in order. Because the thinning part relies on the `plots` and `chart` already built by the fit test, a failure there is hard to trace back to its cause.

My plan is to end the fit test by reopening `/data/record.csv` and asserting that the series count drops back to `bare`. That keeps the "takes the fit away" check, now stated as a record opened again, in the test where a fit actually exists. Then I start a new slot, `longFitIsThinned`. It puts the long CSV into `services.files`, gets its own `PlotsWindow*` from `w_->OpenPlots()`, opens the long record and carries on with the thinning assertions. I drop the `bare` comparison from that part, because no earlier fit exists there to be cleared. The comment about the stride of 5 not dividing 86437 moves up to sit above the new slot.

The "use these parameters" loop goes into a private helper, `UsedInTheMainWindow(const qm::FitResult&)`. That lets another test check the hand-off to the main window without copying the loop. It has to take the whole `FitResult` rather than a `Case`, because it needs `fixed` and `errors` alongside `parameters`. The index `i` into those arrays relies on the fitted parameters being ordered n, gamma, alpha, Fy, Uy, which is the order the current loop already assumes. Inside the helper I bind `p` as a const reference instead of a copy, since `fit` outlives the call. Once the loop moves, the local `p` in the test has no use left, so it goes.

One thing to keep in mind is that `QVERIFY` inside a helper only returns from the helper, not from the calling test. If a check fails, Qt Test still records the failure, but the caller keeps running afterwards. The code after the call opens the elastic record and fits again, so running on after a failure is harmless. Other slots that might call the helper later should keep this in mind.

In the new slot, `w_->OpenPlots()` probably returns the same window the earlier test used, or a new one. Either way, `OpenRecord` replaces whatever was drawn before, so the path-series count of one should still hold. The pinned behaviour stays the same: the thinned point count, both ends included, and the points in order.